A block device with power control runs its split queues on rings that do not defer completions, so it takes a kernel interrupt for every command, while other devices avoid that. Every ring should use the cheaper deferred mode whenever the kernel supports it, with a simpler way of opening a ring. Long lines in the touched sources should also be wrapped to the project's width.

Today `UringQueue::open` takes a `cooperative` flag that defaults to true. When the flag is false, the status is preset to -EINVAL, so the code skips the `IORING_SETUP_COOP_TASKRUN | IORING_SETUP_TASKRUN_FLAG` attempt and goes straight to the plain ring. The only caller that passes false is `BlockDevice::splitQueues`, which sets `cooperative = !power_`. Its comment explains why: a power toggle releases every group's commands from the thread of the slice that asked for it, and a cooperative ring posts completions only when its submitting thread enters the kernel. The cost is that a power-controlled device pays an interrupt per command. Before I drop this I still need to check that the power-toggle path, with its cancel request tagged `kCancelUserData`, does not rely on another thread's ring posting completions. If it does, it would stall.

Once that holds, the flag is dead weight, so I remove the parameter from the header and the source. `open` then always tries the cooperative flags first and falls back to a plain ring on -EINVAL, which keeps older kernels working. The header comment about which thread may wait no longer applies and goes too. Because the parameter disappears, any caller that still passes a third argument fails to compile, which makes stale callers easy to find. I also wrap the over-long lines across these files. A test should run a power toggle on a device with split queues and confirm that outstanding commands are handed back without hanging. It should also cover the fallback path where the kernel refuses the flags.